A huge time_counter_speed should give the player the longest time limit the game can express. Today the level instead runs out of time immediately, because the time left reads as already past. A negative factor should still read as past.

SetTimeLimit computes the allowance wide, adds it to timer->getTime(), and clamps the sum to 0..UINT32_MAX. The time left, however, is the deadline minus the timer's time, wrapped to 32 bits and read as signed. With a huge factor the deadline becomes UINT32_MAX. Minus a timer of 1000, that wraps to a small negative number, so the level has already expired. The clamp at 0 has the same weakness: it only reads as past because the timer is small, and it does not hold up once the timer has run far. Clamping the absolute deadline is the wrong idea. What matters is the difference the reader can recover.

I will clamp the allowance itself, from INT32_MIN / 2 up to INT32_MAX, then add it to the timer's time with u32 wraparound. That matches the wrapped subtraction, so the time left comes back exactly as long as the allowance fits. A negative factor then stays far from the wrap point and reads as past. The comment needs rewriting, and the clamp needs std::min and std::max from <algorithm>. The test should pin down three things: is_time_unlimited is false, level_deadline is 1000 + 2147483647, and util_GetTimeLeft returns 2147483647.